The indexes into the vocabulary table (cmpStr) are declared separately in several places under different names. One place calls a word "ChapterUnitAlt" and another calls it "PsalmUnit", and nothing checks that they point at the same entry. Lead-byte tests on GB text are also hand-written each time, and they disagree: one path counts 0x80 as a lead byte and the next does not. Chapter-key parsing, bracket linking and passage text should all agree on which vocabulary word means what and on how double-byte characters are recognised.

Right now ChapterKeyFromReference decides whether a reference starts with a book name by testing `text.GetAt(0) >= 0x80`. It then picks a two- or four-byte name with `text.GetAt(2) <= 0x80 ? 2 : 4`. The two checks disagree at 0x80 itself, so the same byte counts as a lead byte in one test and not in the next. The other link code repeats the same idea through file-local kLeadByteMin constants. I want a single IsGbkLeadByte predicate, shared from the vocabulary header, used in every one of these places. The name-length test will then ask whether byte 2 is a lead byte, which is its real meaning, and give 4 if so and 2 if not. I still need to check the predicate's exact range against real GBK lead bytes.

The vocabulary names are the bigger hazard. This file indexes with kWordChapter, kWordChapterUnitAlt and kWordThisChapterAlt. The drivers keep their own private list with kWordPsalmUnit, kWordChapterUnit and kWordThisPassage. I'll give all of them one set of names in one header: kWordChapterUnit, kWordPsalmUnit and kWordThisPsalm, next to kWordThisChapter. Each user switches over, including the tool copy of LinkBracketReferences and PassageText. The drivers' private constants and helpers go, and their local Decimal gives way to a shared DecimalText.

Tests should pin down a few things. ChapterKeyFromReference should resolve both two-byte and four-byte book names. A 0x80 byte at position 0 or 2 should be classified the same way in both checks. Bracket references that use either the psalm unit word or the chapter unit word should still link, and the "this psalm" and "this chapter" markers should still become ":".